Some forms' event handlers are protected so that an error inside a handler is caught and reported, but many, including this form's scroll bar and three buttons, are not. Every form's handlers should get that same protection by default, without each connection having to remember to ask for it.

This constructor connects ScrollBar1's valueChanged and the clicked signals of Button1, Button2 and Button3 to lambdas, with the form as the context object. None of them goes through guarded. Forms such as TForm96 and TForm97 wrap connections in guarded by hand, and TForm96 leaves others bare. So if ScrollBar1Change or a ButtonNClick throws, the exception probably escapes through Qt's signal dispatch, which it should never cross. The root problem is that protection is opt-in and gets forgotten. I could add guarded to the four lambdas here, but that repeats the same mistake-prone pattern. Instead I want one helper on Form that connects and guards in a single step. Then every form, including TForm94, TForm95 and TForm702, switches to it, and the hand-written guarded wrappers go away.

The helper must still pass the form as the context object, so connections die with the form. It must also accept a no-argument lambda for signals that carry arguments, such as valueChanged(int), as connect already allows. The ListBox On* callbacks that lose their guarded wrapper in TForm97 probably need the same protection applied at the control level, and that still needs a look. A test should check two things: a throwing handler is caught and reported rather than terminating the program, and destroying the form disconnects its handlers.